The main window class of the mail connector has grown too big. Besides building the window, it holds everything the buttons do: the test-connection flag, the "quit once the worker stops" flag, the close-while-running logic, the default message and file dialogs, and the OAuth2 sign-in state with its login-row widgets. Its header drags in <optional> and <thread> for private helpers. I want the button behaviour and the sign-in flow to be separate pieces that own their state. The window's public interface must not change, so tests and callers that use start, stop, sign_in, set_status and the rest keep working.

Today MailGUI carries the whole window's behaviour as its own members. Its header declares testing_, quit_after_worker_, the nested SignIn struct behind sign_in_, and private helpers such as refuse_close, finish_test, worker_ended, report_test_failure, the four default_* dialog wrappers, build_login_row, cancel_sign_in and update_sign_in_state. The bodies already sit in actions.cpp and sign_in.cpp, but as MailGUI methods. So every change to the action or sign-in code touches the window's header and recompiles everything that includes it.

My plan is to give each concern a class of its own: one for the actions and one for the sign-in flow. MailGUI owns each through a unique_ptr, and each holds a reference to the window. I declare both as friends of MailGUI. That sounds heavy, but the actions and the sign-in need the window's widgets and post_ exactly as the member functions did. Routing every field through new accessors would double the size of this work and change nothing in behaviour. The public methods stay on MailGUI as one-line forwarders. That includes the static build_status_text overloads, loop_state_text and run_worker, so tests that call them by their old names are untouched. is_testing moves out of line because the flag now lives in the actions object. clear_log stays in the window and simply clears log_text, which is why QPlainTextEdit is now included here. eventFilter also moves here, so I need QEvent. It ignores a Close on root when the actions object says to refuse it.

I considered keeping the default dialog helpers as MailGUI privates. But they only need the parent window, so the show_message, ask_folder, ask_file and ask_close lambdas now call plain functions with root as the parent. The actions object can then use the same functions.

Lifetime needs care. The two objects are built in the constructor's initializer list while *this is still under construction. That is fine only if their constructors just store the reference. The sign-in constructor does only that, and I need to check that the actions constructor does the same. build_config_group calls sign_in_flow_->build_login_row, so that member must exist before the body runs, and it does. In the destructor, the body still cancels a pending sign-in and restores the override cursor if a test is running. Both happen before the unique_ptrs are destroyed, so the calls are valid. Because the header only forward-declares the two classes, the constructor and destructor must stay defined in this file, where sign_in.h and actions.h make the types complete.

Elsewhere, the header loses <optional>, <thread> and the QGridLayout forward declaration. sign_in.cpp's SignIn struct becomes the flow's own Running state. Its build_login_row writes auth_choice, password_label, sign_in_btn and sign_in_state through window_. actions.cpp needs the same treatment, and any test that reaches for the old private names will need a look.

Tests should show that nothing moved in behaviour. Closing the window while the worker runs still asks, and is refused or leads to stop/quit as answered. Destroying the window mid-sign-in cancels the sign-in without a crash. The override cursor is restored if the window dies during a connection test. The login choice still selects the configured oauth2 provider. The existing GUI tests should pass without edits.